When a long line is masked piece by piece, a piece may have to end before the beginning of a secret and grow to read that secret whole. Two things go wrong here. Blanks at the very end of what was read can make an unfinished secret look like it cannot continue. A secret with a very long spelling can make a piece grow with no limit. Secrets must still be seen whole, while piece size stays bounded.

Today the rule is that a part ends before the earliest beginning of a secret that reaches its last kEdgeUnits characters of the normalised copy. It does not end there if that secret goes on into a whole match before the end. The normalised copy drops each line break along with the blanks and tabs around it. So blanks at the end of a window that continues could be removed later by a line break just past it. While they are counted, a prefix can look like it stops short when a line break would in fact join it to the rest. I want blanks that run to the end of what was read to count for nothing whenever the text goes on. The scan passes its `continues` flag into `normalised`, which trims to `before_blanks`.

The other half concerns a piece that keeps growing because a secret's beginning stops it from ending. I cap that growth at kLongestPieceCharacters, four pieces. At the cap, I hold the beginning over to the front of the next piece rather than cutting into the secret. The next piece then reads it whole together with what follows. Capping alone would either split the secret or drop text, so holding it over is what I need. It is also why decoding gets separated from normalising: I need to know which bytes sit inside an escape, so that the held-over spelling is taken whole.

Tests should cover several cases:
- a secret prefix followed by trailing blanks and then a line break in the next window;
- an oversized piece made mostly of breaks and invisible characters, checking that the held-over text is shown later and not lost;
- escapes cut at the boundary.